`params write FILE.prt` writes the file to the pack immediately. Nobody is asked to confirm, and there is no way to see beforehand which values will change. A stale or wrong file can therefore overwrite a pack's settings with no warning. Running the command on its own should only show what the file would change on the pack, and the write should happen only when `--yes` is given, in the same way a delete is confirmed.

Also, `code set` rejects some text with a vague "only Latin-1 characters" message. The error should name the characters that the controller cannot store.

In this file, `--yes` is described only as confirming a delete. The usage form and the help text for `params write FILE.prt [--restore]` also give no hint of a confirmation step. The write itself and any comparison against what the pack holds probably live in the command runner. That code still needs a look to make a bare `params write` read the pack's set, report the differences and stop, and to make `--yes` go ahead with the write. My part here is to make the options and help text tell the truth. The `--yes` description in both `declareOptions` and the help block should cover "a delete or a parameter write". The `params write` form string in `parseParams` should show `[--yes]`, so a wrong-argument message lists it. The help entry should also say that lines the file does not hold keep the pack's values, so nobody expects the write to blank them.

The `parseParams` count check stays as it is. `--yes` is a global option, not a positional argument, so `expectCount(args, 2, …)` is unaffected. The help line for the new form is too long to fit before the description column, so I wrap the description onto continuation lines indented to that column, as the other entries are.

For `code set`, the current loop rejects any character above 0xFF or below 0x20 and gives one fixed message. That message does not tell the user which character was the problem, and it says nothing about "printable". The rule about what the controller can store one byte per character belongs in one place. Probably other callers, such as the window's code editor, need it too. So I call a shared `DeviceText::Refused` helper, which returns the offending characters, and put its result into the message. The rule is then no longer restated inline here. I do not know whether the helper draws exactly the same boundaries as the old loop. It may also refuse other non-printable codes, and I should check it before relying on that. The length check against `CliOptions::DeviceCodeChars` still runs first and is unchanged.

Tests should pin down a few things. `code set` with a character above Latin-1 should fail, and the error should contain that character. A control character should also be refused. Plain printable text at the length limit should pass. On the params side, the parser should accept `params write FILE.prt` with and without `--yes`. The runner tests should show that without `--yes` nothing is sent to the pack.